The in-process Wine tests cannot exercise the main window's popup menu. A message that opens it enters a modal menu loop, and the loop blocks the test until someone closes the menu. Tests should be able to trigger the menu, learn whether it appeared, how soon and where, and have it closed for them. Tests also need a hook to watch or replace the tray icon calls.

Today the fixture header pulls in settings.h and view.h even though it only needs the program state, the settings store and the probes. Its helpers cover creating the window, sending commands, pumping messages and printing state as one line. Nothing deals with the popup menu. Because TrackPopupMenu runs its own modal loop inside the handler, a SendMessage that opens the menu does not return until the menu ends. So a test can neither see the menu nor get past it. I want a fixture method, popupMenuAfter. It sends a message, returns how many milliseconds passed before the menu showed (or -1 if it never did), and can also fill in the menu's rectangle.

Inside the modal loop a timer callback still gets to run. So I'll set a short thread timer before the send. Each time it fires it looks for a visible "#32768" window, records its rectangle and the tick count, and calls EndMenu. The timer is killed after the send returns. I also expect the send to return 0. The elapsed time comes from GetTickCount, so it is only coarse, and a test should allow for that. A test should also fail clearly with -1 when no menu shows.

Separately, SetUp resets shellNotifyIcon to Shell_NotifyIconA, so each test starts by talking to the real shell. A test can then put a recorder in its place for the tray calls. The now-unused includes can go from the header.